In the line reader and the country-list entry point, two variable names suggest the wrong meaning. The reader's `done` flag reads as "no more lines to hand out", but it only means the file has nothing more to give: either it hit its end or reading failed. Bytes already in the buffer are still returned as lines afterwards. The label passed to the diagnostic is called `shown`, which does not say what it is for. I want names that say what each value means, with no change in behaviour.

Today `LineReader` carries a `done` flag. `read_more` sets it when `file_read` returns zero or less, or when the running total would go past `MAX_FILE_BYTES`. Once it is set, `read_more` returns false straight away. `read_line` does not stop when the flag is set, though. It still hands out the buffered bytes from `pos` to `len` as a final line when `avail > 0`. So "done" is misleading, because the reader can be done with the file and still have a line to give. I'll rename the flag to `ended`, which matches the comment already on it: the end of the file is reached, or reading failed. I'm not reworking the flag or folding it into `failure`. That would change meaning: a zero `failure` with the flag set is ordinary end of file, and the flag still has to be recorded on its own.

In `JQcpt_CountryList`, `shown` holds either a fixed note ("no file read, a null table or count") or the path that `list_countries` filled in. Either way it is the name the diagnostic line reports, so I'll call it `reported`. The null-argument path keeps `CPTD_BAD_ARGUMENT` and the same message, and the count printed is still zero when `table` or `count` is null.

Every other use of `r->done` in this file has to move to `ended`. The compiler will catch any I miss, because the struct field no longer exists under the old name. It still needs a check whether anything outside this file touches the field. Probably nothing does, since the struct looks private to the file. No new test is needed for a rename. The existing tests should pass unchanged, including the one that a last line with no trailing newline is still returned after the file ends.